When a check fails or a node is missing, the output identifies a GPU only by its DRM node name, such as renderD128. Those numbers move when a GPU is added or probes late, so a technician cannot tell which card in the machine is meant. We want each check to name its GPU's PCI slot, kernel driver and PCI IDs, and to report when its PCIe link trained below what both ends support. We also want to list display devices that have no render node, both in the --expect shortfall line and in the metrics. When a node fails to open, the output should say why, including the node's mode and group.

Right now a check carries its node, its outcome and the lines that judge() produces, but nothing about the hardware behind the node. write_metrics takes only the settings, the checks and how many nodes were found. So the metrics can label series only by node, and a missing GPU shows up as nothing more than a count. Any display device the kernel never gave a render node to is invisible, because nothing looks at the PCI bus. That is the gap: names under /dev/dri are not stable, and a count short by one does not say which slot to open.

My plan is to give the header a plain description of a GPU as sysfs shows it, in two types. gpu_identity holds the node, PCI address, bound driver, vendor and device IDs, and an optional pcie_link. pcie_link holds current and maximum width and speed, with speed in GT/s as a double because the kernel writes "16.0 GT/s PCIe". Each field's comment says what an empty value means: no render node, no PCI parent (vgem), or no driver bound. Empty strings carry these cases because the metrics turn them into empty label values. The link is optional since a device without a PCI parent has none.

The sysfs reading gets its own unit, declared here. node_device resolves /sys/class/drm/NAME/device once and is the single place a node's device is read from. identify builds a gpu_identity from a node path. display_devices walks the PCI class 0x03 devices, bound or not, and pairs each with its render node if it has one. identity_text gives the short suffix for output lines, and link_degraded decides whether training fell short. I am keeping this apart from the kernel_events handler rather than folding it in, and I am splitting the kept-report state into kernel_state.cpp with record_event and forget exposed, so the udev handler stays small. Other declarations follow from the split: units.cpp with run_program, systemd_runs and start_checks; slurm.cpp; and drop_privileges exposed from run_checks.

The check itself gains an optional gpu, filled where sysfs knows the node. It also gains open_cause and open_error, so the verdict can say whether a node was missing, refused by permission, or failed some other way, together with errno's words and the node's mode and group. The verdict code gets the node from the check or, when kalpex chose its own default, from kalpex's "node=" or "FAIL open" line, then stats it for a mode string in ls style. short_of_gpus_line moves into verdict with the display devices passed in, so the --expect line can name the slots that have no render node. write_metrics now takes the displays too, so every caller has to pass them.

For metrics, a gpu_info family needs several rows per check: the check's own GPU plus each display device with no render node. node_exporter refuses a repeated series, so these rows must stay per node even when every node repeats the same display devices.

Edge cases: a display device with no driver bound, vgem with no PCI address, an unreadable link attribute (treated as zero), and a node that is a missing path rather than an unopenable one. Tests should pin down identity_text's form, link_degraded on full versus reduced width and speed, the --expect line listing display devices that have no render node, and gpu_info rows with empty gpu_node for those devices.